When a transaction fails to begin or fails to commit, the error carries only "Failed to begin transaction" or "Failed to end transaction". It does not say why SQLite refused: a nested BEGIN, a deferred foreign-key failure, a busy or full file. Other store errors already include SQLite's description. These two should keep their current text and code, then add SQLite's reason, so callers and logs can tell the causes apart.

Right now performTransactionWithError sets the error directly with APMSetErrorWithContext when beginTransaction or endTransaction fails. The error gets kSqlite, a fixed message and the monitor context from monitorContextForDatabaseOperation. The context already records the operation and SQLite's code, but the description drops the message. The other store errors get their wording from errorDescriptionForDatabaseOperation. I want the same wording here, placed after the existing text so that anything matching on "Failed to end transaction" as a prefix still works. Both call sites need identical treatment, so I'll move this into one private const helper, setTransactionError, which takes the text and the operation name. That beats copying the concatenation into each place. The description lookup returns an optional, so when there's no reason the helper must fall back to the bare text instead of adding a dangling ". ". The code stays 3 and the context is computed the same way as before.

The header comments for the transaction methods and the new helper should describe this format. For tests, the nested-transaction case should now pass an error and check for the begin failure with SQLite code 1, "cannot start a transaction within a transaction". The failed-commit test should check for code 19, "FOREIGN KEY constraint failed", and also pin the monitor context "end transaction,19,A" and error code 3. It should still confirm the rollback and that the store returns to autocommit afterwards.